The core tests build word keys with their own copy of the key-building rule, and that copy depends directly on the pinyin code tables. The library generator keys its libraries the same way, so the two rules can drift apart without anyone noticing. The test helper should produce exactly the key the generator uses. It should still fail loudly when a syllable cannot be keyed.

Today `word_key` in the test support header builds a key by hand. For each syllable it calls `ime_dan_to_shuang` and `ime_decompose_py` to get the initial, the lowercased second letter and the final code, and it throws when a syllable has no final code. It then joins the pieces: for two syllables it gives initials, then second letters, then codes; for any other count it gives initials then codes. That duplicates a rule the generator also implements, and it is the only reason the test header includes the CoreSource pinyin table header. If the generator's keying changes, these tests would keep passing against a stale layout.

I'll make the helper call `tavgen::library_word_key` and drop the local logic and the pinyin include. That function returns something optional, so I throw `std::invalid_argument` when it comes back empty. The message loses the offending syllable, which is probably acceptable for a test helper. Existing callers such as the new engine-cache test that keys "zhong guo ren" should see the same keys as before. It's worth checking that the generator's two-syllable layout really matches the old special case. The test build target probably also needs to link the tavgen library.